A pop-up menu gives the wrong answer when an entry is added while its blank entry is showing. The new entry goes in behind the blank entry, so the cached entries and the rows the platform shows no longer line up. Asking for the selected entry or its user data then returns the wrong entry, or fails. The selected entry should always be the one the menu shows selected. While the blank entry is selected, there should be no selected entry and no user data.

Today selectedCachedEntry takes the platform's selectedIndex and uses it straight as an index into the handle's cache, catching out_of_range to return null. That only holds while the cache and the platform list run in step. A pop-up menu's blank entry has a record that only the platform list holds, and it is not in the cache. So once an entry is added behind it, as with Ash, Birch, blank, Elm, the cache index is off. Selecting Elm reads past the cache's end, and selecting the blank entry reads Elm. I could try to correct the index for the blank entry's position, but that ties this code to the pop-up's layout. A cleaner fix is to match by record. I take the record at the selected index from platform->entries(), bounds-checked, and look for the cached entry whose record is that same pointer. To do that, EntryListKind needs a record() accessor for the flat kinds: listEntryData for ListEntry and columnEntryData for ColumnEntry. The try/catch, and the stdexcept include with it, are then no longer needed. The blank entry matches nothing, so it gives null, which is what I want.

The test should build Ash and Birch, show the blank entry, and then add Elm. It should check that the platform holds four records with the blank entry's id at position 2, and that the selected entry and selectedUserData are both empty at first. Then, for each name, selectById should succeed and selectedEntry should return an entry with that text, with user data that match it.